When the level's score multiplier rises during a drive, the player's profile should keep the best multiplier ever reached. A fresh level climbs from 1 again, so a smaller level multiplier must never overwrite a higher stored record. A jump to the maximum still counts as a new record. This rule needs to be pinned down so it cannot quietly regress.

`raiseMultiplier(drive)` moves the level's `driveMN` up according to the drive. Sometimes it jumps straight to the maximum. The profile's `multiplier` field is meant to hold the best value seen. I need to check how the update is written. If it copies the level value without comparing, a new level starting at 1 would wipe out a record of 4 on its first raise. The fix is to keep the larger of the stored record and the new level multiplier. I would rather do that than reset or skip the update per level, because a first record and a jump to the maximum should still count.

The test I want is table-driven, with one case each for these situations. A record above the new level value stays where it is. A first record follows the level (1 to 1.2 on a drive of 7). A later step climbs on from there (1.2 to 1.3 on a drive of 6). The jump from 2.9 to 5 sets a new record. A drive that raises nothing, 5 at 5, changes nothing. Each case re-deals and clears the owned items so nothing leaks between cases. The checks use `EXPECT_FLOAT_EQ` because values like 1.2f are not exact.